While a read-only copy is open, every read on a thread goes to the copy. That includes the program's own work on the live records, such as the daily snapshot, so that work sees the copy's data instead of the live file. Internal work like this must still read the live records. What a page shows should keep coming from the copy.

The Scope constructor for a read looks at whether this thread already has a store for this engine. If it does, the constructor reuses it. If it does not, it takes engine.copy() and a reader from that copy, falling back to engine.takeReader(). A nested read inside a command that reads a copy therefore inherits the copy, and there is no way to say "read the live records". I will add a third access kind, LiveRead, with a wrapper beside reading() that uses it. For LiveRead the Scope always opens a fresh scope, even when one is already active. It never takes a copy, so copy_ stays empty and the reader comes from engine.takeReader(). A plain Read keeps its current behaviour.

I prefer this to making the daily snapshot bypass Scope. A LiveRead still gets the one-snapshot-per-command guarantee and a connection of its own. The write branch stays as it is. I still need to check that the Scope destructor restores the outer store after a nested LiveRead. The test should open a copy and then, inside a reading() call, check that store() counts the copy's rows. Inside that, a nested live read should count the live file's rows.